The long-lines test against the real SMTP server decodes the received message itself. It starts the Python decoder script, parses its JSON output and then normalises the decoded body by hand, all inline in the test. Other tests that check mail on the real server will need the same decoding and the same body cleanup. That logic belongs beside the shared real-server test support, where each test can reuse it and none has to copy it. The checks this test makes must stay the same.

At present longLinesReachRealServer builds a QProcess that runs pythonWithAiosmtpd() on decode_message.py. It passes the path of the first message file, which it builds by joining server.folder.path(), a slash and server.messageFiles().first(). It waits up to 20000 ms, turns stdout into a QJsonObject and, when the object is empty, fails with stderr as the message. It then strips the body by hand. It turns CRLF into LF and chops one trailing CR and then one trailing LF. It checks that the body starts with an empty line, and it compares what follows that line with the expected text. This is the part other mail tests will need, so I move it into the shared test header.

The header gets three things. The first is a decodeReceivedMessage(file) helper, which returns an empty object if the process does not finish in time. The second is decodedBodyText(json). The third is messagePath(i) on RealSmtpServer, so tests stop building paths themselves. The header then needs the QJsonDocument and QJsonObject includes, and this test file no longer does.

One trade-off matters. The separate startsWith check cannot stay in the helper as a QVERIFY, because the helper returns a string. So when the first line is not empty, the helper returns the body with the text "(no empty first line) " in front. The QCOMPARE then still fails, and it shows why. The test loses stderr from the decoder when it fails. I accept that here, though the helper could be extended later. The checks on longest ≤ 998, on eightbit and on the subject stay as they are.